The program's file operations (checking for files and folders, creating folders, reading icons, unpacking archives, writing the desktop launcher) go straight to the real disk with no way for a caller to say which file system to use. That makes the code hard to test without touching real folders and ties every caller to one hidden dependency. The wanted outcome is that each of these operations, including creating a desktop shortcut, uses a file system the caller supplies. Everyday use should still work on the real disk exactly as it does now.

Today CreateDesktopShortcut takes only the script path, the caption and the icon path. It finds the Desktop folder itself and writes the launcher straight to disk. The other helpers work the same way: FileExists, DirectoryExists, CreateDir, ReadIconFile, IsProgramInstalled, ExtractArchive and TZipArchiver all reach the disk directly. I am making the file system an explicit first argument, and TCommandContext gains a matching member. A global switch would be simpler to add, but it hides the dependency and lets tests leak into each other. Passing the file system in fits how the command context already carries its other collaborators, such as the shell, prompt and host.

This test file already runs against a real temporary home and checks real results: the text of the launcher, the owner execute bit on it, and whether the Desktop folder exists. So the tests only need to pass the real system file system, and every expectation stays as it is. The cases that must keep holding are these. Writing the same launcher twice still produces one file with the expected entry text, and that file is still executable. A missing Desktop folder produces no exception and creates nothing. A user-dirs.dirs file with an empty XDG_DESKTOP_DIR still raises ERegistryException with the message "\"Desktop\" item not found in registry".

Every other call site has to change in the same pass, or the build breaks. That includes the commands tests, the window fixture, the benchmark, the zip fuzz test and listing tool, the repository checker, and the installed-program tests. Later, a fake file system could let these tests avoid the real disk, but that is not the aim here.